The resource base reaches the markup reader and the compiler through a global table of loose function pointers. Every reader has to install that table, and every caller has to check each pointer for null. Paths and escaping are also routed through it, even though the runtime could do them itself. I want one replaceable service object for the things that really belong to the layers above. Its defaults should leave a runtime-only tree working sensibly, and restoring those defaults should be easy.

Right now gResourceHooks holds eight nullable function pointers: relativeToBase, escape, commonDir, parentDir, readText, compileClass, usrglobal and newGlobal. installResourceHooks fills all of them but compileClass, and readResourceText calls it every time. It also swaps in the tree global-cell hook, and only when a root exists. Every use site guards against null. TResource::lookup checks both usrglobal and newGlobal, commonDir checks two pointers, clone checks readText, TRTTI::initStep checks compileClass, and TRTTI::save quietly falls back to the raw strings. The path and escape hooks only wrap functions that the runtime could call directly through its paths, directories and markup-escape headers. So I'm dropping those hooks and calling parentDir, commonDir, relativeToBase and escapeMarkup directly.

The remaining four hooks become virtuals on a TResourceServices class. Each default gives the "cannot" answer: readText and newGlobal return nullptr, globalsList returns nullptr, and compileClass does nothing. A static instance always backs resourceServices(), and setResourceServices(nullptr) restores it. That means callers never have to test for null again. I prefer this over keeping the pointers and bundling them, because a subclass can't be half-filled. A new edge case is that newGlobal may now return nullptr, so lookup has to bail out before it touches addChild. On the tree side, TTreeResourceServices implements the three reader pieces. The global-cell hook becomes a TGlobalScope subclass that falls back to the base scope until a root exists. The players will probably need to install both explicitly, and the compiler will need to extend the services to override compileClass. Tests should check that with the default services, clone and $ lookup both return nullptr and initStep leaves an uncompiled class failing. With the tree services installed, $name should be created once and then found again.